The comment on the step budgets (kMostVarianceSteps, kMostDistributionSteps) estimates variance work as if counts always fit one word. For groups of more than 4, counts grow to arbitrary size, so the estimate undercounts. The comment should give the real cost.

Right now the comment says the variance takes about (M' (M' + 1) / 2) (N / 64 + 8) steps for the M' items that k or more participants missed. The distribution takes about C(N, k) (M / 64 + 1). Each step is one 64-bit word of masks, and the caps are 6e8 and 4e8. That per-pair constant of 8 holds only while the counts are fixed-width. For groups of more than 4, the counts can be numbers of any size. The per-pair arithmetic then scales with the 32-bit limbs L of C(N, k) C(N - k, k), and with k + 1 terms. So the bound should read (N / 64 + 8 (k + 1) L).

I am changing only the comment. The constants stay as they are. Whatever code turns this formula into a step estimate probably needs a look, so that it also charges the limb factor when k exceeds 4. The k ≤ 4 case keeps the old form. A test should check that a large-N case with k greater than 4 is judged against the limb-scaled estimate, and that it stays under about a second.